The main window cannot open child windows that belong to subsystems built on the core library, such as the SAGRES export screen behind "spGerar". The core must not depend on those subsystems. The program needs a way to hand such windows to the main window so that the matching button or pop-up entry is enabled and opens them.

Today TFrmPrincipalPE2016 can show a child through abrirJanelaFilha, which closes the active visible child and shows the new one maximised. Nothing lets outside code bind a toolbar button or a pop-up menu entry to a window that is built elsewhere. I add a method that takes the control's object name and a factory. It looks the name up first with botao(), then among the actions of popRelacionameto_, popUtil_ and popAnexos_. It enables the first match and connects the click or trigger to a lambda that calls cria() inside guardado and passes the result to abrirJanelaFilha, so only one child is open at a time. A factory is better than a ready-made widget: the window is built fresh on each click, and the core only sees QWidget.

A name that is not found throws std::invalid_argument, so a typo fails at startup rather than leaving a control silently disabled. The header needs <functional>. main registers "spGerar" with sagres::ui::criaJanelaExportacao(dm). A test should check that a known name gets enabled and opens the window, that a button wins over a menu action, and that an unknown name throws.